The table window in the hosted control needs two kinds of drop to work, and neither has any test coverage. First, dropping on the database tree. A table dragged out of the table window and released over the tree should leave the command. A table dragged from the tree and released back over it should delete nothing. Second, the SQL edit. In SQL-edit mode the pane should show the command's statement, and adding the command's columns should put them into the text at the caret. That must mark the editor and the command as modified, while setting the text from the program must not. Please add a test covering both, run in the real control widget.

The one existing test in this suite, TablesFromTheTreeJoinedByDragRunTheirJoinedRows, sets up the widget inline. It sizes the VantorCtlWidget, sets view style 1, calls CreateControl, shows it, then sets the ODBC kind and auto-login server, user and password from the database's logon. It connects and asserts IsConnected, printing the first captured message on failure. My new test needs exactly the same setup. I'll move it into a fixture helper, Open(widget, db). Because the helper uses ASSERT_* inside a void function, a failure only returns from the helper. Each caller must check HasFatalFailure() and return straight away, and then take the control reference from the widget. The existing test needs that edit too.

Underneath, the window layer gains real SQL-edit forwarding and drop-target registration. The SQL edit slot is built by a factory that the Qt widget installs in CreateControl. That factory makes a CEditSQL that also answers the slots' SqlEditorPane questions. If no factory is installed, the slot stays a blank pane and the editor queries answer empty, as they do today. I prefer this to having the window layer include the Qt editor directly, because it keeps the window code free of the Qt layer. The slots find the editor with a dynamic_cast, so a blank pane is never mistaken for one.

The test runs only for the Sqlite kind, since one backend is enough to exercise the drop and edit paths. I add goods and orders to a new command and select the second table. Then I build a table drag block with BlockWriter, keyed by the drag window id of the source. I put it in a COleDataSource under the table clipboard format. A FakeDragSession whose path ends over the tree at (20, 20) drives DoDragDrop. When the source is the tree itself, the effect must be DROPEFFECT_NONE and the table count stays 2. When the source is the table window, the effect is also DROPEFFECT_NONE, yet the count drops to 1. So the drop removes the selected table rather than reporting a copy. I reset the drag session after each drag so a stale path can't leak into later steps.

For SQL-edit mode, I first add the remaining table's selected columns. Then I call EditSQL2, check IsEditingSql, and fetch pane 1009 as a CEditSQL. The statement must contain FROM. The correlation list should hold exactly one entry when WOW01 appears in the text, and none otherwise; I'm not sure a correlation name is always generated, so the check ties the two together instead of fixing either. After clearing the command's dirty flag, IsModified on the editor must be false. That pins down that program-set text leaves the editor unmodified.

Next I put the caret at 0 and add the selected columns again. The text must grow, and the editor and IsCommandModified must both report modified. The table names are lower case here, so the columns find no correlation name and go in unqualified. That means "id" has to appear before "SELECT", which pins the insertion to the caret rather than the end of the text.

Finally I process events and save a review image of the whole widget, next to the table-info one. Drop targets also have to be revoked when a slot is destroyed, and the join diagram's drop host cleared with them. Otherwise tearing down the widget between tests could leave dangling targets. The existing test's pass after the refactor is my check that the shared Open helper behaves the same.